When the instrument's config file does not read whole, any write still replaces it. That includes measured values such as the self-check's dark levels. The damaged file should stay as it is for the service engineer, and only an engineer's explicit save should replace it. Each damaged copy should be kept, with none overwritten.

Today every setter calls `keepDamaged()` under the lock. On a damaged file it renames the file to "CfgSetting.ini.damaged". If that name already exists, it just removes the file, so a second damage is lost. It then writes afresh. This means an automatic write of measured values wipes out the evidence. I'll add a `Damaged` choice to `setMcucfg`, `setFacInf` and `setMcucfgAndFacInf`, defaulting to `LeaveDamaged`, so any caller I don't touch refuses rather than replaces. Only the engineering screens pass `ReplaceDamaged`: this dialog's `Save_FacInf` and `IR_12V_FacSet`, and `SetDebugDialog::Save_Parameter`. `storeFacInf` always leaves the file. The default that refuses is safer than an opt-in list of callers that may write.

When it replaces, the file moves to the first free name: ".damaged", then ".damaged.2", up to 100. If every name is taken or the rename fails, nothing is written. Tests should pin four things. A default setter refuses and leaves the file and no copy. `ReplaceDamaged` keeps the copy. A second damage lands in ".damaged.2" while the first copy is kept. The list-length test now needs `ReplaceDamaged`.